The Add Options dialog has no way to choose a lemma list. The command-line tool can count each word form under its headword through --lemmas, but someone using the GUI cannot do that at all. The dialog should let the user pick a lemma file, see its name, and clear it again. As with every other option in the dialog, the choice should reach the stored options only when the dialog is confirmed with one of the Add buttons. Cancelling the file picker should keep whatever list was already chosen. Reopening the dialog should show the current list and start the picker from it.

The test file pins the dialog's layout in dialog units. The height now comes to 190 by 180: the buttons, three rows of word rules, the two rows of how documents are read, and the words-in-a-row block. The last control is the "across punctuation" check box at y 168, 10 units high. The AddOptions struct already carries a LemmaFile, because the word-list test sets workspace.Add.LemmaFile directly. So the option exists, and the core honours it when adding files, but nothing in the dialog reaches it.

The constructor takes an optional FilePicker. The dialog fetches no files today, so it has no picker, and the new row is what needs one. I'm keeping the picker a nullable trailing parameter so that existing callers still compile. Without a picker, "Lemma list..." is disabled. The caller that opens this dialog still needs checking so that it passes its picker; otherwise the button stays greyed out in the app.

I'm putting the row under the words-in-a-row block. kLemmaTop is kInARowTop + kInARowHeight + 2, and kLemmaHeight is 18. That makes the dialog 190 by 198. The "Lemma list..." button sits at (7, 181, 54, 14), which matches the Word List button's width. A "None" button sits at (155, 181, 28, 14), with a label between them that shows only the file name.

I could write straight into options_.LemmaFile when the file is picked. That would break the rule in the header comment that only an Add button stores the controls. Instead I hold a pending lemmaFile_, seeded from options.LemmaFile, and copy it in Confirm. SetLemmaFile updates the label and disables "None" when the path is empty. The label shows "(none)" for no list and the QFileInfo file name otherwise. A picker result that is not accepted leaves the pending path alone. The picker request passes the current path as initialPath so the user starts next to the old list. The tab order runs across punctuation, then lemma list, then None, then Add Files. The mnemonics are &m and &o; they probably need a check against the other labels for clashes.

One edge case is a lemma file that parses badly. The dialog does not validate it; refusal belongs to adding. The word-list test covers a refused list, which adds nothing and reports the conflicting line. That test also covers the Forms column counted under a good list.

The dialog test should check several things. The geometry of both new buttons and the new dialog size must be right. A fresh dialog shows "(none)" with "None" disabled. Picking updates the label but not the options. A cancelled pick keeps the choice. Add Files stores the full path. A second dialog shows the name and hands the stored path to the picker as initialPath. "None" followed by Add clears the option.